The NTv2 GS_TYPE word "SECONDS" is spelled out by hand in three places: the ASCII reader, the binary reader and the record writer. The reader also stores it with a trailing blank that it pads itself. These copies can drift apart. Reading and writing should share one definition of the accepted grid-shift type, and the results should stay exactly as they are today.

Today the ASCII overview reader checks that trim(h.gsType) equals the literal "SECONDS" and then overwrites h.gsType with "SECONDS " (with the blank it adds itself). The binary parser compares the first 7 characters of the record with its own literal, and the writer emits a third copy. I'm putting one constant, kGsTypeSeconds, in the shared format header as a string_view holding the bare word. The ASCII reader compares the trimmed text against it and stores the bare word. It no longer hand-pads, because the record writer pads the text to the record's 8 characters. That padding still needs a check, so the header's bytes come out as before.

The binary reader switches from substr(0, 7) to starts_with on the constant. The writer wraps the constant in std::string. The meaning stays the same in each case. Tests should pin several cases. GS_TYPE with blanks before or after is accepted in ASCII. Something like "MINUTES" still raises Msg::DetailGsType. The written header holds "SECONDS" followed by one blank. An ASCII-to-binary round trip produces the same header as before.